Tearing down a channels page, or replacing its document, can call back into the page after parts of it are already gone. The undo stack that the document owns clears itself as it is destroyed and fires change signals. The page then refreshes its undo and redo actions mid-destruction. Those late notifications should be dropped instead.

In buildMenus, the indexChanged, undoTextChanged and redoTextChanged signals of `steps` are connected to a lambda that calls refreshUndoActions, with `this` (the ChannelsPage) as context. The comment I'm adding assumes `steps` is the undo stack the document owns. When the document is destroyed, that stack clears itself and emits those signals. Because the connection lives as long as the page, the lambda runs even when that happens during the page's own teardown. It then touches undo actions and state that may already be gone.

I could disconnect by hand in the destructor, or order the members differently, but both are fragile. Using `m_document.get()` as the context ties each connection to the document itself. Qt drops the connection once the document starts being destroyed, so nothing reaches the page by then. This probably relies on the document being a QObject that owns the stack; I still need to confirm that. The busyChanged connection on m_link keeps `this` as its context. A test should destroy the page, or reset its document, after pushing a command, and confirm refreshUndoActions is not called during teardown.